Loading from a cache currently opens, maps and proves the index snapshot file again in every snapshot call: once to list the stored files, once to check for damaged tables, and once to install the index arrays. Each time the whole body is checked against its block checksums. That repeats work on every load. It also means the snapshot cannot be proven lazily when entries are read on first use. I want the snapshot mapped and proven once per load. I also want an option to prove each block only when it is first read, with damage still detected and handled, so that startup on large caches stays fast.

Today `storedFiles`, `damagedTables` and `install` each take a path and call `Proven::open(path)` themselves. `CodeBase::load` passes `snapshotPath` to all three, so the same file is mapped and checked up to three times. Each `Proven` is built with its body fully proven up front. When `install` uses arrays in place, it holds on to `snapshot.file`, the `MappedFile`, as the owner. It passes no checker to `GlobalIndexRun::borrowing`.

My plan is to open the snapshot once and hand every call a shared handle, a `shared_ptr` to a const `Proven`. The header only forward-declares `IndexSnapshotFormat::Proven`, so callers do not pull in the format header. A bool on `open` chooses between proving everything now and proving each block when first read. I prefer a shared handle over caching by path inside the module: lifetime stays explicit. Arrays installed in place can keep the whole `Proven` alive, and its `checked` object comes with it, instead of only the mapping. A missing or unsound file, including an empty path when there is no cache, yields a handle whose body is empty. The three calls then find nothing, as before.

Lazy proving changes how failures surface. `Reader` needs an optional `CheckedBytes` pointer, so every `get` and `take` calls `require`, which throws `DamagedBytesException`. Array data taken for in-place use goes through a `takeUnproven` path, because `GlobalIndexRun` proves entries as lookups read them. In the copying path those arrays are still proven as they are taken. `install` therefore wraps its body, which becomes `installProven`, in a catch that turns a damaged block met during install into "nothing installed". `damagedTables` and `storedFiles` probably need the same guard. That still needs a look. A lookup that later hits a damaged block in an in-place array throws from the lookup itself. The header comment has to say so. In `CodeBase::load` the snapshot is opened even when `useSnapshot` is off, because `damagedTables` still relies on its table checksums. `storedFiles` and `install` are called only when `useSnapshot` holds. Full proving is used when `useSnapshot && !readOnFirstUse`. The leftover `tablesOnFirstUse` becomes `readOnFirstUse`.

Tests should check the following. An eagerly opened damaged snapshot makes every call return empty. A lazily opened snapshot with a damaged record block makes `install` return nothing instead of throwing. With a damaged block inside an in-place array, install succeeds and a lookup touching that block throws `DamagedBytesException`. One handle serves all three calls with the same results as before.